When the local configuration database file is damaged, pressing Next on the server settings page does not tell the user that the file is the problem. The program probably talks to the server first and then reports a server connection failure, or shows SQLite's raw error text. That sends people off to check their server when it is fine. The file should be checked before the server is contacted. The message should say plainly that the local configuration database cannot be used, give its path, and say what is wrong with it and how to fix it.

Today the form probably goes through proveAndStoreServer. That proves the server login first and only then writes it to the local file through storeServerLogin. If the file is corrupt, the failure comes after the server has already been asked, and the form probably shows its usual kFailure headline. The cause explanation for LocalStore errors was only the path with SQLite's text in brackets. So the user learns nothing useful, and a login the file could never keep has been sent to the server for nothing.

The server-side code now has a proveAndStoreServer overload that takes the local database path. It rejects refused input first, then calls requireUsableLocalDatabase, and only then proves the server. The explanation text now names the fault: corrupt, read-only, busy, full, missing, and so on. The form needs to pass the path to that overload. When core::isLocalDatabaseFailure is true for the caught failure, it must choose a local-file headline, "本地配置数据库无法使用！", instead of kFailure. I could instead catch the store failure after proving the server, but the server would still have been contacted. Checking up front is the point.

The test should truncate the local file and fill it with 4096 bytes of 'x', so SQLite probably sees something that is not a database. Then it enters the data source, chooses sa with an empty password, and presses Next. It must pin down the following:
- a beep, then exactly one message;
- a message of exactly two lines: the new headline, then a cause starting with "本地配置数据库无法使用：" plus the path plus " 已损坏：";
- the usual notice caption and the Information icon;
- an unchanged server trace file size, which shows the server was never asked;
- the page still showing, with the account page hidden;
- no wait cursor left on BitBtn7.